JSON output is slower than it needs to be. Every character of a string is examined and appended to the output one at a time, even though most text needs no escaping at all. Strings should be written faster, and the escaped output must stay byte-for-byte the same.

Today appendJsonString loops over each char of the string_view. It switches on the char and appends it with out += c. This is the case even for the plain characters that make up nearly all real text. Control characters below 0x20, quotes and backslashes are the only ones that need work. The named escapes handle quote, backslash, \r, \t and the other cases in the switch, and the remaining control characters get a \u%04x form. I want to skip over plain characters and copy each run of them with a single out.append(text, plainFrom, i - plainFrom). I only do this when I reach a character that needs escaping, and once more after the loop for the tail.

With the test moved up front, the default branch can only be reached by control characters. So the nested check for below 0x20 goes away and the branch always writes the \u escape. The plain-character test casts to unsigned char so that bytes of 0x80 and above still count as plain. That keeps UTF-8 passing through unchanged. Edge cases for tests: an empty string, a string that is all escapes, an escape in the first and in the last position, a string with no escapes, and a control character such as 0x01. Multi-byte UTF-8 must pass through untouched, and the output must match what the code produces today.